The ECU list (the addresses that answered, how many there are, and which one is active) lives inside the readiness-monitor code, and so do the per-ECU PID 0x01 and 0x41 status bytes. The PID catalogue reaches into the monitor state to find the active ECU. Its start-of-reading init also resets ECUs, monitors, info types and DTCs. As a result, the catalogue, monitors and DTC code all depend on each other. I want the ECU list to stand on its own, the catalogue to own the status bytes it decodes, and the monitor code to only read them.

Today the monitors file owns three unrelated things. The first is the ECU registry: obd_ecuAddr, obd_noOfEcus and obd_activeEcuIdx, with OBD_SetEcuAddr, OBD_SetActiveEcuAddr, OBD_GetEcuIdx and the rest. The second is the raw monitor status arrays for PIDs 0x01 and 0x41, set through OBD_SetMonitorStatusSinceDtcsCleared and OBD_SetMonitorStatusCurrentCycle and cleared by OBD_InitMonitors. The third is the real monitor and info-type logic. The PID catalogue includes monitors.h to read obdMon.obd_activeEcuIdx in ActiveEcu(). Its OBD_Init also calls OBD_InitEcuAddr, OBD_InitMonitors, OBD_InitInfoTypes and OBD_InitDtcs, so pids depends on dtcs and monitors while monitors depends on pids. OBD_MAX_ECUS is defined in pids.h, which makes the tangle worse.

My plan is to lift the ECU registry into its own small header and source. pids.h will include that header, and OBD_MAX_ECUS will move there with it. The registry's behaviour stays exactly as it is now. Address 0 is refused because it marks a free slot, and an address already present is not added again. Once all slots are full, further addresses are dropped. OBD_GetEcuAddr returns 0 past the end, and OBD_GetEcuIdx falls back to 0 for unknown addresses.

The status arrays move into ObdPidState, because the catalogue is what decodes those answers. The two setters move beside them with the same ecuIdx < OBD_MAX_ECUS guard. I considered keeping the arrays in ObdMonState and only splitting out the ECUs. That would leave pids needing monitors for the setters, so the cycle would remain.

In the monitors file, every obdMon.obd_activeEcuIdx becomes OBD_GetActiveEcuIdx(). This covers StatusSinceClear, StatusThisCycle, StatusRowIsListed, OBD_GetSupportedInfoTypes and the info type 0x00 and 0x0A decoding. The status reads switch to obdPid. OBD_GetMilStatus keeps its double bound, i < OBD_GetNumEcus() && i < OBD_MAX_ECUS, so bytes written into a slot beyond the registered ECUs still do not light the MIL. The header comments should say the status bytes are kept by the PID catalogue and that the name functions are about info type 0x0A. I'm also changing the includes from "firmware/obd/..." to "obd/...". I still need to check that the build's include path resolves that form for firmware and tests alike.

OBD_Init becomes OBD_InitPids and only resets the catalogue: ResetPidState plus OBD_ResetSid02SupPids. The ECU, info-type and DTC resets then have to be triggered by whatever starts a data reading. I need to find every caller of OBD_Init and OBD_InitMonitors and give them an orchestrating init that calls each module's reset. The reading code is probably the place for it. I also need to confirm that ResetPidState clears the whole ObdPidState, including the newly moved status arrays. It visibly sets the O2 location data to 0xFF, but if it doesn't zero everything first, stale status would survive a new reading.

For tests, the registry cases should move out of the monitors suite into their own suite unchanged. Those are arrival order, duplicate and zero addresses, the ninth address being dropped, and the active ECU changing only to registered ones. In the monitors suite, the MIL case should clear status with OBD_InitPids, then write a lamp-on byte into slot 5 and still expect OBD_GetMilStatus to return 0. The ECU-name and monitor-row tests should pass untouched. That shows the active-index indirection returns the same ECU as before.